When a nodelist compilation fails partway, for example on a full or failing disk, the nets finished before the failure are kept as compiled. A failing disk can quietly lose writes it reported as flushed, though, so one of those "compiled" nets may have truncated files and still be marked good. The next run will then skip it. After any failure, no net of that run should count as compiled. Each one should be flagged for rebuild and named in the log, and the next run should rewrite and check all of them.

Today, when a platform::Failure escapes CompileNodelistGroup, StoreNetsAfterFailure runs StoreAllFlushedNets. That stores every net whose flush ended without an error, up to the first one that failed. NetsLeft then lists only the flushing nets still queued plus the net in progress. A net stored earlier keeps its cleared RebuildFlag and its number, and the log doesn't mention it. That is fine only if a flush that reported success really means the data is on disk. On a disk that is failing, a file system that couldn't write some blocks can map a net's last records to nothing while every flush returned cleanly. So a failure anywhere in the session makes every earlier "success" suspect.

I'll stop storing anything after a failure and take back what the session already stored. That means the session has to remember those nets. I'll add a stored_nets vector to CompileSession and append to it in StoreOldestNet as each net is stored. Then TakeBackNetsAfterFailure, renamed from StoreNetsAfterFailure because it no longer stores, rereads each stored net's config record and sets rebuild_flag to -1 again. It keeps the nodelist number so the next run picks up the same list. Afterwards it starts and ends a config flush. I considered resetting the number as well, but leaving it is less destructive, and the rebuild flag alone forces the rewrite. Any failure inside this cleanup is swallowed so the first failure is still the one reported.

One edge case is the config buffer. If state.config_buffer currently holds one of these nets, writing to disk alone would let a later buffer write put the cleared flag back. So I'll set the flag on the buffer too. NetsLeft should then list the stored nets first, deduplicated as before, followed by the flushing nets and the net in progress. That way the log names every net of the session. The header comment and the catch comment in the compile loop need rewording to match.

The tests should pin this down. The existing single-failure test must now expect both nets flagged with number 0, and a /U rerun must leave them at 362, with rebuild_flag 0 and no database faults. A longer test with many nets, failing at the last net's second sync, should check that every net ends up flagged, that each one appears in the log as NOT COMPILED, and that a rerun compiles them all cleanly.